The UI test helpers can write a small 24-bit BMP fixture, with a chosen colour per pixel, only through a member of the SourceProgram fixture. Tests that do not build a full SourceProgram, or that have only a temporary folder, have no way to make such an image and would end up copying the pixel-filling and file-writing code. Test authors want to be able to write a test bitmap into any temporary directory. SourceProgram::writeBmp should keep working exactly as it does today for the existing tests.

Today SourceProgram::writeBmp does all the work inline. It allocates a 24-bit MaskedDib of h rows by w columns and returns an empty string if allocateMaskedDib fails. It fills every stored row r and column x with colour(x, r), using a fixed { 200, 220, 240 } when no colour function is given, and writes the bytes in blue, green, red order. It then writes the file into the fixture's own `folder` with writeBmpFile and returns the path, or an empty string on failure. The only thing it takes from the fixture is that QTemporaryDir, so the logic has no real reason to live in a member.

I'll move the body into a free inline function in the tessary::uitest namespace. It takes a const QTemporaryDir& plus the same name, size and optional colour function, and writeBmp becomes a one-line forward to it with its signature unchanged. A static member would also be reachable, but callers would still have to name SourceProgram, and the point is to drop that dependency. The documentation comment moves with the function and now says which folder the file lands in and that failure gives an empty path. Row r stays the stored row, not the displayed one, which tests that check orientation depend on.

Nothing else needs to change for existing callers. The new source-window tests, such as the one that closes source 2 while source 3 is changed and checks each opaque transformed image against fileColour, still go through p.writeBmp. Those tests pin the behaviour down: each image must keep its width and height after the round trip through the helper, and each opaque one its exact per-pixel colours apart from its last row and column.